Databases created by earlier releases do not have the tables for church minutes. These cover each minute with its governing body, number, date, president, secretary, text and approval state, the record of who was present, the quorum rules per body, and the report staging table for minutes. A fresh database gets them, but an upgraded one does not, so the minutes features, the member dossier and anonymisation all fail on older files. The upgrade routine needs to bring existing databases up to the same minutes schema that new ones get.

Today SchemaUpgrade::runAll walks through a fixed sequence of procedures: the carteirinhas, the Sunday school, the communication settings, and finally the indices. Each procedure hands run() a static list of statements. The list is a CREATE TABLE followed by what addColumns produces for each column, so every column gets added in its own step. The fresh-schema builder is now gaining TBAtas, TBAtaPresencas, TBAtaQuorum and TBRelAta. The dossier reader and anonymiseMember query and update the first two. An older file would have none of them.

I follow the pattern of AtualizaEscolaDominical and AtualizaComunicacao. A new atasStatements() returns the create-and-add-columns list for the four tables, and a new AtualizaAtas() runs it. The column types have to match the fresh schema exactly. Codigo is COUNTER PRIMARY KEY, Texto on TBAtas is MEMO, the name columns and Local are VARCHAR(120), Texto on TBRelAta is VARCHAR(255), and the others are VARCHAR(60) or INT. That way an upgraded file and a fresh one end up identical. I call AtualizaAtas before AtualizaIndices so that any index later defined on these tables finds them in place. Doing it column by column rather than in a single CREATE with all columns keeps the procedure rerunnable. run() probably tolerates a table or column that already exists, as it must for the earlier procedures, but that is worth a check. It matters here because a partly upgraded file may already hold some of these columns. The header needs declarations for both new members.

The upgrade tests hold a list of tables added later that the older-release fixture omits, and that list has to gain the four names. The parametrised procedure cases need an AtualizaAtas entry. That should pin down that running it alone, and running it twice, leaves the tables matching the fresh schema.